The per-run check for whether the seven parameter port values changed still costs time on every run, even though most runs bring the same values as the one before. The unchanged case should take as little work as it can, because it runs once per audio block.

Today valuesFromPorts copies every port float into a local array `now` and then memcmps that whole array against portValuesSeen. Host stores to the ports, and our own single-value writes to portValuesSeen, probably land shortly before this. A wider memcmp load over them can stall waiting on store forwarding, and the copy into `now` adds another round of stores and loads. I plan to read each port and each seen value as a uint32_t through memcpy, XOR them, OR the results into `differ`, and compare once at the end. That keeps the work in registers with no branch per port. It mirrors the sameBits helper in Params, which VellProcessor now uses in place of memcmp.

The slow path can no longer use `now`, so it reads *parameterPorts[index] again. Bit comparison must stay the rule, so -0.0 against 0.0 and NaN payloads still count as changes, just as memcmp did. A test should pin down that identical ports return the cached values, and that a single changed bit in any one port is detected.